Several end-to-end test files that run FX filters through vphost each keep their own copy of the same helpers. These include the table of host bitmap formats, the code that builds the expected frame in a host bitmap (with its float round trip through a 16-bit work frame), the frame-difference counter, and the copying of a plugin bundle, the bridge library and a stub core into a temporary plugin directory. The copies already drift apart in small ways. I want one shared place for these helpers so every filter test uses identical logic, and each test stays about what it checks.

This file has its own `Format` struct and a `kFormats` table of six entries: argb and rgba at 8, 16 and float depth, where the float formats write 16-bit output files. Its `expected` function turns the format's depth string into 8, 16 or 32 and builds an ARGB `FrameBuffer` at that depth. It loads the input frame into that buffer and runs `applyFilter` on the rows. For float it converts to a 16-bit work buffer with `BitmapFloat32ToInt16`, filters that, and converts back with `BitmapInt16ToFloat32` before `bufferToFrame`. It also has a local `differing`, and two MissingCore tests that call `std::filesystem::copy_file` to stage a plugin directory.

The tile-filter test has the same `Format`, table and `expected` body almost word for word, plus its own `differing`. The video-filter and multiframe tests each repeat `differing` too. The tile-filter, video-filter and multiframe tests each have a `cityFrames` loop, and the multiframe test has its own `outName`. The video-filter test builds woven frames inline and draws message frames by hand. A fix to the float round trip or to the bit-depth check in `differing` would need editing in every copy, so I'll move all of this into a shared header, `fx_vphost_runs.h`, in the `e2e` namespace next to `cityPath` and `readFrame`.

The filters differ only in their `applyFilter` call, and that decides the shape. The shared `filteredInHostBitmap` takes the input frame, the format, and a callback that gets the row data, the row stride and whether the rows are 16-bit. It owns the choice of depth, the float path and the final `bufferToFrame` at `fmt.bits`. Each test's `expected` shrinks to a lambda that forwards to its own `applyFilter` with the field flag. I could instead template over the reference type, but the two reference classes differ (`FxFilterReference` and `FxTileFilterReference`), and a callback keeps the helper free of them. Here `Format` becomes an alias for `e2e::FxFormat`, and `kFormats` becomes a reference to `e2e::kFxFormats`, so `kFormats[0]` and `kFormats[1]` still mean argb8 and rgba8. The shared table must keep that order and the float-to-16 output bits. The multiframe test has a different four-entry format table with no depth string, so it keeps its own.

For staging I'll add `stageBundle(dir, bundle, core)`. It copies `<bundle>.so` and `libFxHostBridge.so` from `VP_PLUGIN_DIR`, and copies the core to `libvidproc.so.2.3` only when the core path is not empty. That last case matters: `WithoutTheCoreLibraryTheFactoryAnswersNull` passes an empty string and must still end up with no core library at all. The bundle name is still derived by cutting `f.vf` at the `=`.

Edge cases: `differing` has to keep answering `SIZE_MAX` when width, height or bits differ, because the tests compare against zero and depend on a mismatch never looking like a match. The float path must still filter at 16 bits, so the callback gets `is16` true there, as the local `expected` did.

In the other files, `cityFrames(count)`, `woven` and `messageFrame(text, w, h, fields)` move to the header. The video test keeps a thin wrapper that maps `fieldOrder != "progressive"` onto the boolean. Each file gains `using e2e::differing` and similar lines. The test bodies stay as they are, so every existing comparison still pins the behaviour. The per-format, per-filter reference checks and both MissingCore tests must pass unchanged, which shows the shared helpers match the code they replace.